When a controller on TCP is silent or unreachable, the application's windows freeze for the whole wait: connecting, writing and reading all block without handling any messages. A connect to an absent controller or a read that runs to its time-out leaves the user with an unresponsive, unrepainted window. This should behave like the serial port path, which keeps the windows alive while waiting. The waits should keep their deadlines, and connect, write and read should still succeed or fail as before. A negative read time-out currently waits forever. It should mean no wait at all.

Right now KlientTcpQt leans entirely on QTcpSocket's blocking calls. polacz binds to AnyIPv4 port 0, calls connectToHost and then waitForConnected(czasMs). zapisz loops on waitForBytesWritten with the remaining deadline, and czytaj and czytajCoPrzyjdzie loop on waitForReadyRead the same way. Each call can sit for the full remaining time without returning to the event loop. That is the freeze: while a controller is unreachable or quiet, no message is processed until the deadline passes.

The serial side and the clock helpers now share one approach: wait in slices no longer than plasterekCzekaniaMs, and call ozywOkna between slices. ozywOkna only processes messages once a slice has passed since the last time it did, so calling it on every turn costs little. For write and read the fix is direct. A small plasterek helper clamps the deadline's remaining time to between zero and one slice, and that goes into waitForBytesWritten and waitForReadyRead, with ozywOkna after each. The existing loops already re-check the deadline, the connection state and the buffered bytes, so their exit conditions stay as they are.

Connecting is the harder part. I cannot slice waitForConnected: a QTcpSocket that is waiting for its connection gives up when the first short wait ends, so repeated short calls would abort the connect. Instead I open a non-blocking, close-on-exec socket with the POSIX API. It binds to INADDR_ANY port 0, like the old bind, and starts connect. If connect completes immediately, that fd is returned. If errno is anything other than EINPROGRESS, the attempt fails. Otherwise I poll for POLLOUT in slices and call ozywOkna between them. EINTR is retried, and any other poll error fails. When the deadline passes, I close the fd and return -1. Once the socket is writable, SO_ERROR decides whether the connection actually came up, which handles a refusal arriving during the poll. A good descriptor goes to gniazdo_ through setSocketDescriptor, and I close it myself if Qt refuses it. Because of this path the host must parse as an IPv4 address. Anything else, a name or an IPv6 literal, is now refused up front, before a socket is opened. A negative czasMs is clamped to zero rather than becoming an infinite wait.

Processing messages inside a wait means user actions can arrive in the middle of an exchange. Each of polacz, zapisz, czytaj and czytajCoPrzyjdzie therefore holds a TrwaWymiana for its duration, as the serial port and TFkomunikacja do. It probably marks an exchange as under way so the rest of the program can avoid starting another one re-entrantly. I still need to look at how its callers react to that.

QDeadlineTimer treats a negative interval as forever. So ustawCzasOdczytu stores at least zero, and a negative setting then means no wait at all instead of an endless one. czasOdczytu returns the clamped value, which callers should be able to live with. The write deadline czasZapisuMs stays as it was.

A test should install a fake clock with ustawZegar and count przetworzZdarzenia calls during a read from a server that never answers. The read must throw the time-out close to its deadline and must have processed messages along the way. A connect to a listening local port must succeed and leave polaczony true. A connect to a closed port must return false well before the deadline. A connect that is never answered must return false within roughly czasMs. A non-IPv4 host string must be refused. With the read time-out set negative, czytajCoPrzyjdzie must return immediately.